Sending a plan to the meter or reading one back freezes the main window for the whole transfer. The progress bar only ticks on a timer and shows nothing about real progress, and there is no way to stop a long plan transfer once it starts. The window should stay responsive while the meter works, and the bar should follow the actual packets. The user should be able to cancel a plan transfer after its current packet. Other commands and edits must be refused until the transfer ends, and closing the window mid-transfer must not break anything. Both windows should also drop their hand-drawn title strip and close button and use the normal window frame.

Today every transfer runs on the GUI thread. The read path calls the global `MeterConnection()` and blocks in `ReadChannel`. `startProgress` starts `Timer1` so the bar creeps along on a fixed tick, and `endProgress` stops it. `StoreReceivedPlan` hands `replaceAll` a callback that calls `QCoreApplication::processEvents()` before each row, which is how the window gets to repaint at all. That callback is also the trouble. While it pumps events, toolbar clicks, grid edits and the side panel are all live, so a second command can start in the middle of a store. Nothing ever offers a way to stop.

I want the meter calls on a worker thread and everything touching the window or the store on the GUI thread. I'll add `runMeterJob(job, whenDone, kind)` to `Form2`, backed by a `MeterWorker` member created in `buildControls`. The worker's `progress` signal drives `showTransferProgress`, so the bar reflects packet counts, and `startProgress` no longer starts `Timer1`. Its `finished` signal goes to `transferEnded`, which unlocks the window and runs `whenDone`. The transfer helpers stop reaching for the global connection and take the `_KorvaneConnection*` as a parameter. A read becomes two halves: the worker half fills a `ReadOutcome`, and `StoreReadPlan` acts on it afterwards. That keeps store access off the worker, and the `processEvents` callback can go, along with its re-entrancy. I considered keeping `processEvents` and just disabling buttons, but a blocking `ReadChannel` would still freeze the window.

There are two kinds of job. A plan transfer is `TransferKind::Cancellable` and shows a Cancel button placed in the toolbar row. The header send is `TransferKind::Single`: it finishes within one packet, so a cancel button would be pointless. `CancelTransfer_Click` only asks the worker to stop after the current packet. On the read side, a stop request seen right after opening the connection marks the outcome stopped. A failed read while a stop is pending counts as stopped rather than as an error, so the user sees the stopped message and `OperationResult` becomes "No". `lockForTransfer` refuses input on the toolbar, grid and side panel. `transferRunning()` lets other paths check the state. If the user closes the window mid-transfer, I'll note it in `closeAfterTransfer_` and probably finish the close once the job ends.

The destructor now has work to do. It disconnects the worker from `this`, requests a stop and waits, so a late `finished` cannot call into a half-destroyed window. It also deletes the cell editing and entry checks first, because they react to the focus changes caused as child widgets go away. Dropping the title strip takes `xpForm1_` and `command10_` out of `Form2`. `WindowHeight` shrinks from 7485 to 7035, and the toolbar, bar and grid move up by the old 450-twip title height. `Form1` loses its strip and its `Command3` close button the same way. The other transfer paths, such as upload, need checking so they also run through `runMeterJob`.

Tests should pin down several things. During a job the toolbar, grid and side panel refuse input, and Cancel is visible only for cancellable jobs. `whenDone` runs on the GUI thread after the job ends. A cancel during a read produces the stopped outcome and "No" without touching the table. Progress signals move the bar. Destroying the window mid-job waits for the worker instead of crashing.